Three problems in project file handling need fixing. First, opening a huge file as a project reads all of it; anything over 1 MB cannot be a project file and should be refused with a clear message. A file of exactly the limit must still open. Second, every save writes empty project name and info sections, even when the user has no project information and did not accept the dialog. Third, a note line longer than a file holds is cut short on reload. Long lines should wrap on storage so the user gets back everything they typed.

Today READ_PROJECT_FILE hands the file to READ_FILE_LINES whatever its size. The only failures the tests cover are a missing file and a folder, and both show "FILE ERROR!". On save, composeFile always appends the project name, user name and info sections after the parameters. The project information dialog is a std::function<void()>, so the writer cannot tell whether the user accepted it or cancelled it. On reading, each info line is cut with left(NOTE_LINE_LENGTH), which is 80. A memo line longer than that loses its tail on the next load.

For size, I want a maximum in bytes, PROJECT_FILE_MAX_BYTES, checked before any lines are read. A file one byte over it fails with "<name> is larger than 1 MB: it cannot be a project file and was not read." The comparison must be strict, so a file of exactly the maximum still reads. To test the boundary I need a valid file of an exact length. Lines before the first header are not read, so I can pad the front with a run of 'x' and then write a normal head and one parameter line. I will check the file's size on disk, confirm that the limit case reads with no prompt, and confirm that it yields exactly one value.

For the project sections, I will split the appending out of composeFile into appendProjectSections. I will also add hasProjectInformation, which is true when the name, the user name or any note is non-empty. The dialog will return bool. The sections are written when the dialog is accepted or when information is already held. Going only by content would lose an explicit acceptance with an empty name. Always writing is what fills files with empty sections. So the "Yes, accepted empty" case writes sections with nothing held, while "No" or "cancelled" with nothing held writes none. In that case the file ends with its parameters, and the test can check that the next-to-last line starts with "80-". When information is held, a re-save keeps it, so a cancelled dialog still writes "Current", "Technician" and "Pump 2".

For notes, I will make the length shared as PROJECT_NOTE_LENGTH and wrap when the memo is stored, through PROJECT_NOTES_FROM_LINES. Wrapping on read would leave the over-long text in the file. The rule is to break after the last blank at or before the limit, and to keep the blank on the first piece so the pieces join back exactly. With no blank, the line is cut hard at 80. A line of exactly 80 stays whole. Trailing empty memo lines disappear, as the writer already drops empty note lines at the end. Wrapping can push past PROJECT_NOTE_LINES, and anything past the twentieth line is dropped. Nineteen short lines followed by an 85-character line keep 80 characters of it and lose the rest and the final line.

The note test goes through saveProgramMemory and loadIntoProgramMemory, not the bare file functions, so it covers the real path. It checks that every stored note fits the length, and that reading back gives the expected lines. When nothing was dropped, the joined text must equal the joined memo.

Elsewhere, the reader's cut should use the shared constant. Other setProjectInformationDialog callers and the real dialog must return whether they were accepted, and those still need a look. The list-value lookup also gets a guarded conversion so very large values do not overflow int. The header declaring the new names must change too.